The settings code escapes JSON strings through its own wrapper, EscapeConfigJsonString, which only forwards to the core JSON text escaping. Several files also keep their own private quoting helpers. Settings should use the core escaping and quoting directly so there is one JSON string convention. Every written file must keep exactly the same bytes.

Today EscapeConfigJsonString only returns EscapeJsonText(text). The header comment still presents it as a separate "configuration-file escaping". The config store has its own Quoted helper that wraps that wrapper in quotes, and the example-media tool has another Quoted built on EscapeJsonText. Keeping a second name for identical behaviour invites the two to drift apart. I want to delete the wrapper and both local Quoted helpers. Callers should use EscapeJsonText, and QuotedJsonText where quotes are wanted, both from core/json_text.h. I am assuming QuotedJsonText adds exactly the surrounding quotes that Quoted added.

Of the callers, sport_zones, config_store and both tests need that include. The WriteCompactJson comment should point at EscapeJsonText. The escaping test should be renamed and kept. It pins quote, backslash and newline to backslash forms, tab, CR, NUL and 0x1F to \u00xx, and 0x7F and UTF-8 bytes passing through unchanged. The store-load test builds its profile key with EscapeJsonText. Output of every document should be unchanged.